The update check fetches its version file from an address that is normally https, yet our loopback test server only speaks plain HTTP. Every update-check test therefore runs over http://, and nothing exercises the real TLS path. That includes certificate validation, and a version file served over TLS that names a plain-HTTP address. I want the test server to also be reachable over https when the tests run under Wine. Its certificate should come from the build and be trusted only inside the throwaway Wine prefix, so the program under test relaxes no check. Elsewhere, such tests should simply not run.

Today LoopbackHttpServer listens on a loopback port on its own thread and answers with fixed bytes. Url builds "http://127.0.0.1:<port>/<path>" by widening the path inline. There is no way to hand the update check an https address that actually answers, so a CheckRun can only ever write a plain URL into the ini. Whatever the program does differently over TLS goes untested.

Writing a TLS server inside the test process, for example on Schannel, would mean a lot of credential and handshake code just for tests. Loosening certificate checks in the program under a test flag is out of the question, because the point is to test the program exactly as it ships. Under Wine, though, the Linux side is reachable as drive Z:, so I can start socat there as a TLS front that forwards to the existing plain port. The build already produces a certificate from the tests' own authority (tests/CMakeLists.txt), with the path passed in as HORAVEL_TLS_CERTIFICATE. I default that macro to an empty string so a build without openssl still compiles, and test "sizeof > 1" to know whether a certificate was made. To detect Wine, I look for wine_get_version in ntdll.dll.

I'm adding SecureUrl(path). It is non-const because the front starts lazily on first use and the port is remembered in a new securePort_ member. It first adds the certificate's DER form to the ROOT system store. That happens once per process through a function-local static, with an EXPECT that it succeeded. It then picks a port with ClosedLoopbackPort and runs sh -c "exec timeout 60 socat OPENSSL-LISTEN:..." on Z:\bin\sh. The socat options are bind=127.0.0.1, reuseaddr, fork so each connection gets served, verify=0 since no client certificate is involved, and the crt and key files. Output goes to /dev/null. Wine gives back no usable handle to a Linux program, so I can't stop it from the destructor. The timeout bounds its life to kTlsFrontSeconds whatever happens to the test.

The process starts asynchronously, so I poll with WaitUntil for up to kTlsFrontStartMs. Each poll makes a plain TCP connect to the port and closes it at once; Accepts does exactly that. Off Wine, or with no certificate, SecureUrl returns an empty string. The header comment promises that, and callers have to treat it as "skip".

Other code has to follow. CheckRun gains an overTls switch, and Go now returns false when the URL comes back empty. Verify returns early in that case, so TLS cases pass silently on Windows and run fully under Wine. Some cases also need the plain address inside a TLS response. A "$PLAIN_URL" placeholder in the response is replaced with server.Url() before Answer, and noticeHost records what the notice says it leads to. I'm also factoring the string widening into Widen so Url and SecureUrl share it.

Tests should pin down several things. Over TLS the version file really is fetched through the front, and the request count reaches the plain server. Trusting the test authority in the prefix is enough for the program's normal checks to pass. A TLS-served file that points to a plain address is judged the way the address rules intend. The expectations on trust and startup have to fail loudly under Wine if socat or the certificate is missing, rather than letting the case skip quietly.